The match legend builder in this file lists four optional columns twice: once for the legend line (d, e, s, i) and once for their explanations. Each list is a chain of four if-blocks keyed on SHOWNODIST, SHOWNOEVALUE, SHOWNOSCORE and SHOWNOIDENTITY. The two chains have to agree in order and in flags. Adding, renaming or reordering a column means editing both, and a mismatch would quietly give a legend whose fields and explanations disagree. I want these columns to come from a single description, with the legend text left exactly as it is today.

Today makematchlegend writes the field line first. That is the subject fields, " t", and the query or subject fields through addlegendfields. Then each of " d", " e", " s" and " i" follows unless its hide flag is set in outflags. After "# where:" and the length, file and type explanations, it runs four more if-blocks on the same flags, in the same order, to add the matching "# x = ..." lines. The flags and the order are written out twice, and nothing ties the two copies together.

I'll describe each optional column once, as a hide flag, its legend field and its explanation line, in a constexpr array at file scope. Both places then loop over that array and add either the field or the explanation when the flag is clear. I'm keeping these as plain data rather than a helper that writes both parts, because the two outputs go to different spots in the text with other lines in between. A single table read by two loops fits that best. A function taking a "which part" argument would only bring back the switching I'm trying to remove.

The strings must match the current output byte for byte. The field strings keep their leading space, and the distance explanation becomes one literal with the same words as the split literal it replaces. The array order must stay d, e, s, i, because the loops add the columns in array order. The table goes after Textbuffer and before addlegendfields, so it has to see the SHOW* constants there. Those constants are already used in this file, so they are probably included already. Nothing outside this file should need to change, since makematchlegend keeps its signature.

Tests should pin down the full legend text for a few outflags combinations: none hidden, all four hidden, and one or two hidden in the middle, such as only SHOWNOEVALUE. Each should be checked against the known current output, with and without queries and with sixframe on and off. That way any change in spacing, order or wording shows up.